The profile tests give the player shop items built by hand, setting only a power name. Real players own the items the shop actually sells. The tests should hand out the shop's own items, so that they exercise what a purchase really gives the player.

In QuestLevelsTakeTheShopItemsAndANewQuestKeepsTheCalendar, the profile gets three hand-made TShopItem objects whose pwrID is "UNDO-1", "UNDO-2" and "MULTI-START". Nothing else is set, not even the id, and nothing checks that the shop sells those powers. The shop items now exist as run objects. The level fixture loads them from TShopItems::kData, and profile loading goes through storedShopItem. So a test that makes its own items can pass while the real catalogue would behave differently. I'll push getShopItemById for ids 18, 19 and 20 onto the profile instead, with a short comment saying these are two undos and the fair wind.

This relies on the fixture behind select having the shop set up. That probably holds if ProfileTest builds on the shared level fixture, but I still need to check it, along with the id-to-power mapping in the data. If an id is missing, the lookup probably returns null, and loadMyLevel would then fail somewhere vague. The existing assertion that questLevel->undos equals 3 still pins down that two undo items give three undos.